When a form is localised, its captions should change but any separate window parented to it should not. Such an owned window has its own localisation pass, and touching it from the owner's pass is unwanted. The EveryKindOfControl test should guard this.

LocaliseCaptions(&form, Language::English) walks the form's child widgets and rewrites the text of each tagged control. A widget created with the Qt::Window flag is still a QObject child of the form, so a plain walk of descendants, probably one built on findChildren, would reach its tagged controls too. The correct rule is to stop at any descendant that is its own window, using isWindow(). The root form is itself a window, so the check must skip the root or the pass would do nothing. I still need to look at whether the walk already respects this or needs the guard added.

The test should add an owned Qt::Window to the form. It holds a QLabel with text "Arina", tagged "10101" like a normal control. After localisation, the test checks that this label still reads "Arina", while the form's own label and title are translated as before.